Callers of the shared start-up routine have no way to act once the start window stands ready but before the event loop runs. Whatever presentation state is active should also be left on every ordinary end, before the windows are torn down.

Today runApplication does the fixed sequence: init, translation, termination handler, single-instance serving, Main, then app.exec only if any Form exists. After that it releases the single instance, restores default signals and destroys the remaining windows. A caller cannot hook in between Main and the loop. Acting before calling runApplication is too early because no window exists. Copying the sequence into each caller would duplicate it. So I add a std::function parameter defaulting to empty, which keeps existing callers compiling. It runs once, guarded by an emptiness check, right after Main. The header needs <functional>. If the hook closes every Form, exec is simply skipped.

On the way out I call presentation::leave() after restoreDefaultSignals and before the window teardown loop. Whatever it undoes then probably happens while the windows and the application object still live; that still needs a look. A test should pin down three things: the hook runs exactly once, after Main and before exec; an omitted hook changes nothing; and leaving happens before the forms are destroyed.